Deleting an attachment from a message can leave things out of step. If the file store cannot be reached, the attachment's database row is already gone while the file stays listed and stored. The teacher sees only the generic error, and the message sent afterwards no longer carries a file the list still shows. A teacher the office has switched off or removed can also still delete attachments. The list, the row and the stored object should always agree. When the store fails, the teacher should be told plainly that the file stays attached. A switched-off teacher should delete nothing and see the usual sign-in text.

Today `AdvGlowButtonFileDelClick` runs `S::DeleteAttachment(file.ID)` on its own and, only if that succeeds, asks a `TFTP` store to delete the object. Any failure shows `Lng(146)` and keeps the list row. The order is the problem. Once the row delete has run there is no going back, so a refused store connection leaves an orphaned object and a list entry with no row behind it. The later Send then carries fewer files than the list shows. The statement also has no condition on the signed-in teacher, so a switched-off teacher's delete goes through.

I want the row delete and the object delete to succeed or fail together. There is no transaction across the database and the FTP store, so I hold the row delete open in a `SaveTransaction` on `App().MainConnection` while the store deletes the object. If the store refuses, I roll back and the row returns untouched. Only once the object is gone do I commit. Deleting the object first and the row second would just move the inconsistency: a row pointing at a missing object. I put this in its own `DeleteAttachment` member so the click handler stays a one-line call plus the list update.

For the teacher check I add the `SignedInTeacherActiveSql` fragment to the statement, so a switched-off teacher deletes zero rows. That makes `RowsAffected()` meaningful. A negative value (statement failed, or no transaction) means rollback and 146. Zero means either the teacher is switched off, which `Global::TellWhenTeacherSwitchedOff` reports, or the row was already gone, probably because its message was taken back meanwhile. In that second case nothing references the object, so I try to remove it from the store and only log if that fails, and the delete counts as done. When the store fails I show a new text, 996, saying the file stays attached. That tells the teacher it is the store and not the row that failed.

The awkward edge is a commit the server never answers after the object is already deleted. Rolling back there is not possible in any useful sense. I rerun the delete as a standalone statement, which either removes the row or finds it already deleted. If even that fails, I log that a row names an object no longer stored and show 146, keeping the list row. The header comments for the member and for the statement need updating to match.

The test should route the store port through a proxy that refuses new connections, click delete on the second file, and expect exactly 996. The list, the rows in `pranesimai_failai` and both stored objects should all be unchanged. For each way of switching off or removing the teacher, the same delete should show the switched-off text and change nothing. A final Send should then succeed, with the message carrying both files and the second object still holding its content.